When two desks save documents at the same moment, things go wrong. Both can get the same document number. Both can create a balance row for the same item in the same storage. Each can pass its stock check against a balance the other is changing. Saves from several desks on a shared server should give unique numbers and one balance row per pair, and their checks should see the balances as they really are.

Today NewNum counts the table's rows that have the login date and adds one. Two transactions running at once see the same count, so they hand out the same number. SaveWare first selects the (AID, SID) row and then either updates it or inserts a new one. Two first movements into the same pair can therefore both insert. The saves also read balances for their checks without holding them, so a concurrent save can change a balance between the check and the write.

My plan has three parts. NewNum will take a per-table, per-day counter from SNumber with one upsert that returns the new count. That row stays locked until the save commits. It also skips any number that already exists, such as older numbers or item codes typed by hand. SaveWare becomes a single upsert on the unique (AID, SID) index. I am adding lockBalances, which each save calls first. It makes any missing row with a balance of 0, then locks the rows. It works through them in storage-then-item order so that two saves cannot deadlock on each other. On SQLite it does nothing, because the write transaction already holds the whole file.

Every save must call lockBalances before its checks. Loan returns also need to lock the issue lines they count against. Tests should cover these points:
- no duplicate numbers, including when an old number already exists;
- one row per pair after concurrent first movements;
- identical ordering whatever order the document lines come in.